The pop-up's panel background constant has a generic name even though it points at the small background asset. The name should say which variant it is, so the code reads correctly if other panel sizes appear, with no change in what the pop-up shows.

Today `addPanel` calls `ImageService::load(kPanelImage)`, which loads "pop_view_small_bg". It wraps the result with `stretchable(40, 45)`, or passes nullptr if loading fails, then adds the panel as a subview. The name `kPanelImage` hides that the asset is the small variant. The file already distinguishes phone and tablet layouts, with `kPhoneGap`, `kTabletGap` and `kTabletPanelWidth`, so a second, larger background is a likely next step. Once it exists, a generic name would be misleading.

I'm renaming the constant to name the size rather than adding a comment next to it, because the name is what readers see at the call site. The asset string, the stretch insets and the nullptr fallback stay exactly as they are. I still need to check that no other reference to `kPanelImage` in the file survives the rename. Since behaviour doesn't change, a test only needs to confirm that the panel still loads the same asset and stretches it the same way.